Drawing with odd coordinates is unreliable. If a clip rectangle or a text box gets a NaN, an infinite value, or a position far off screen (for example from a layout that divides by zero or scrolls very far), the canvas casts those floats straight to int, which is undefined and can give garbage clips or crashes. Such input should be handled predictably: a bad clip should clip everything away, and text placed at nonsense or extreme positions should simply not draw. Separately, glyph coverage should blend with the same alpha convention the rest of the pixel code uses, so text edges match other drawing.

Today Canvas::setClipRect and Canvas::text both turn native coordinates into pixel bounds with static_cast<int>(std::floor(...)) and std::ceil, then intersect with state_.clip. Nothing stops a NaN, an infinity, or a value beyond int range from reaching the cast. That is undefined behaviour, and in practice it yields something like INT_MIN, after which r - l overflows as well. The shape rasteriser has the same problem and is getting range-limited floor and ceil helpers, so the canvas needs a matching fix.

I'll add a small helper that clamps each edge to plus or minus 1e8 before flooring or ceiling, and returns the IRect of native pixels spanned. At 1e8, both the cast and the width subtraction stay inside int. Clamping handles infinities but not NaN, because std::clamp returns NaN unchanged. So I also check finiteness first. In setClipRect, a non-finite origin or size leaves the clip at its current x and y with zero size, so nothing paints, rather than guessing a region. In text I return early on non-finite input. I also return when bx or by is more than 1e7 from the origin, because glyph placement probably does integer pen arithmetic from that origin, and text that far away cannot be visible anyway. I could clamp in every caller instead, but one helper keeps the two call sites consistent.

The glyph blend currently passes a + (a >> 7) to blendPixel, which maps 0–255 coverage onto a 0–256 scale. The compositing and premultiply code is dropping the same adjustment and now passes 255-based alphas to scalePixel, so blendPixel probably expects 0–255 now. Text must follow, or fully covered glyph pixels will overshoot. I should confirm blendPixel's contract when I make the change.

Tests should cover these cases. setClipRect with NaN, infinite width, or x around 1e20 must not crash, and paints() should then report nothing to draw. A finite clip must give the same IRect as before. text at NaN or at x = 1e9 must leave the target untouched. A glyph pixel with full coverage should equal the text colour exactly, and half coverage should match what composite produces for the same alpha.